The host-state benchmarks measure time and peak memory above the starting point, but the restore benchmark does this with its own loop. Storing state is now being reworked to rebuild only what changed, so storing needs measuring too. All host-state benchmarks should measure in exactly the same way and report the same counters, so their numbers compare directly.

Today BM_RestorePageStateAtTheBound loops over the benchmark state. In each pass it opens a peak_memory::Above, calls processor.setStateInformation on the chunk, and keeps the largest peak.megabytes(). Afterwards it sets "chunkMB" from the chunk size and sets "peakAboveBeforeMB" only when the peak is above zero. That last rule probably covers platforms where peak memory cannot be read. It runs with Iterations(1) at 16 and 192 MB, and the chunk is capped just under LoadSave::maxStateChunkBytes. Other benchmarks, probably ones for getStateInformation now that it writes a published state's chunk, would otherwise copy this loop and could drift from it.

So I am moving the loop and the counter reporting into a shared measures header that replaces the include of PeakMemory.h. The restore benchmark then makes one call, measureRestore(state, processor, chunk), and the chunk setup and benchmark registration stay as they are. The helper has to keep the counter names, the megabyte conversion, the maximum taken across iterations, and the rule that leaves out a zero peak. Running the restore benchmark again should report the same counters as before, with "peakAboveBeforeMB" missing only where the peak reads zero.